The logic that decides which screen area the mouse pointer is over has no test coverage. Pointer hit-testing drives what a click does, so an off-by-one at a panel edge would quietly misroute input. Its boundary behaviour needs to be pinned down and protected against regressions.

The hit-test I want to cover is AreaAtPointer, which takes the game and returns an area number for the current mouse position. It returns 0 when the pointer is over nothing. Judging by the coordinates it should accept, there is a right-hand region (area 1) starting around x 147 and running from y 14 to 115. Below that is a full-width band (area 2) from y 117 to 183, and a bottom band (area 3) from y 185 to 199. The rows at y 116 and y 184 appear to fall between areas. The edges are where mistakes hide, so I will test corner pixels such as 147,14 and 319,115 alongside one point just outside each edge: 146,50, 200,10, 100,116 and 10,184.

I will use a table of cases. Each case gets a fresh test::TestGame, so no pointer or button state carries over from one case to the next. Each one enables MousePresent in the game settings and on the fake PC, places the mouse with no buttons pressed, and streams the coordinates into the failure message so a failing point is easy to read.